The Qt window's tests cover its look, keys, menus and single requests from the worker, but nothing shows a whole update running through the real window. Clicking Update should program both modules and upload the language data to the simulated oven, with the worker's requests answered on the window's thread. The user should then see "Update ok!!!" while the message list already ends with the success line, and afterwards the controls enabled again and the progress bar full. Without such a test, a deadlock or a missed request between the worker and the window would go unnoticed.

The test file builds a window through `MakeWindow`, which returns a `QtWindow`, and it uses `OnNextModal` to inspect modal boxes. Both probably come from the shared `WindowTestSupport.h`. For an end-to-end update test I also need the message list's text and a way to keep the event loop turning while the worker runs. Rather than grow the shared header around needs that only this file has, I'll define `QtWindow`, a `Lines` reader and `OnNextModal` here in an anonymous namespace and stop including the header. That header's other users still need a look so that nothing there breaks or goes unused.

Serving the worker is the real difficulty. The worker posts its requests to the window's thread and blocks until each one is answered. `QTRY_*` and `qWait` sleep between batches of events, so a run with thousands of progress steps would crawl or time out. A private `QEventLoop` checked by a 20 ms timer answers every posted request at once, as the window's own loop does, and quits when a condition holds or a deadline passes. The completion callback runs on the worker thread, so the flag it sets has to be a `std::atomic<bool>`. I reset it in the update command before starting the worker so that a second run cannot finish early on an old value.

A preparation helper starts the simulator with `--once --save` into a temporary folder and reads the pty path from its first line. If that read fails it returns null, and the test then fails with `QVERIFY(window)` rather than hanging. It puts the port into the port-list variable, changes into the folder so that `kFirmwareFolder` resolves to the release written there, and installs an update command. That command saves the control values, loads the firmware files and starts `StartProgrammingWorker` with zero-length pauses, a fresh `SerialPort` factory and the global cancel request. The options vector is there so that later tests can ask the simulator to misbehave.

The test should pin down the user-visible sequence. The success box's text is "Update ok!!!", and the list already ends with "Upload process succeeded :-)" while that box is up. That line is still last afterwards. Update, Cancel and the language selector are enabled again, and the progress bar stands at 2560. Beyond the window, the simulator must exit with 0, and the saved SM, BM and language images must equal what `FirmwareRelease` expects. That proves the bytes really crossed the port. Sixty seconds is a generous ceiling, well beyond what a run with no pauses should need.

Two smaller tidy-ups fit here. The context-menu probing is written out twice, in the About test and in the no-About test. I'll move it into one helper that returns the entries and can hand over the last action after the menu closes, and fold the no-About case into the About test as a second window. Inside the check lambda I'll assert the OK button directly instead of carrying a flag out. In the geometry test I'll drop the group-box placement checks: the logo and Update button already get exact rectangles. This also lets `QGroupBox` leave the includes, while `QDir`, `QEventLoop`, `<functional>` and `<optional>` join them.

One subtlety: the modal success box opens inside the worker's callback path on the window's thread. `OnNextModal` has to close it from its timer, which my serving loop keeps alive. Otherwise the run would never report its end.